When I drag text from another program and drop it onto a long line in the memo, the text lands at the start of the line, not where I let go. Dropped text should go in at the drop point, as it does on ordinary lines.

Today dropEvent handles its earlier special case and otherwise hands the event to QPlainTextEdit::dropEvent. Qt works out the drop position from its own layout, and a long line is probably drawn by our own code, not by Qt's layout. So Qt's hit test lands at the block's start. The memo already maps points to positions with PositionAt and finds blocks with BlockAtHeight, and LongLines->IsLongLine tells whether a block is long. So for a drop over a long line I insert the mime text myself, just before the Qt fallback. I could instead try to fix Qt's hit testing, but that would mean fighting the base class.

The override applies only when the editor is not read-only, the mime data has text, and the block under the point is a long line. In every other case it returns false and Qt's behaviour stays as it is. The caret moves to the end of the inserted text and the proposed action is accepted. The test scrolls to the middle of a long line and sends a drag-enter event and then a drop of "WW" at a blank. It expects "WW " at that column.